When a record's extended-attribute name holds a zero byte, the JSON output cuts the name off at that byte. The name is stored with its length, not as a C string. Every byte should appear escaped, so the printed name reads back exactly as stored.

Today put_xattr_name copies the name, which has no terminator, into a 256-byte buffer, adds a '\0', and hands it to text_json_path. That function measures its input with strnlen and strlen, so any zero byte inside the name ends the string early and the rest is lost. The text_json(string_view) overload already escapes zero bytes, but it builds a std::string and always puts its escape scratch buffer on the heap. That is the wrong shape for writing straight into a line buffer. So I'll split out an entry point that escapes exactly n bytes at s, taking a pointer and a length. text_json_path becomes strlen plus a call to it, and put_xattr_name drops its copy and calls it directly.

The stack-or-heap choice moves into the new function. It takes the stack scratch when n is at most sizeof(db_frame::path), which also covers n equal to that size, since the buffer holds ESC_GROW times that many bytes. text_json can then reuse it and stop allocating a scratch buffer every time. An empty input takes the stack path. The header comment needs a line saying zero bytes are included. The fuzz test should check that a record prints exactly one line per extended attribute and that a name with embedded zeros comes back whole.